The rating stars in the lists are hard to read. A filled star is plain gold and an empty one plain light grey, with no edge, so on a selected row, which the default skin paints orange, a full star all but disappears. On white rows the grey empty star is faint too. Every star, at 16 and 24 pixels, should keep a clear outline on both white and selected rows. Full and empty stars should still look different on both. A half star should stay full on its left and empty on its right.

Right now `Star(size, fillPart, fillColour, emptyColour)` builds a ten-point star polygon with outer radius 0.48 and inner radius 0.2 of the size. It fills the whole shape with the empty colour. It then draws the same polygon in the fill colour into a second image and blends that in only for columns left of `size * fillPart`. `main` calls it with gold 0xF7B500 and grey 0xC8CCD0 for all five star pictures. The shape has no edge, so the star reads only as long as its fill differs from the row behind it. Gold on an orange selected row barely differs, and light grey on white is weak.

The simplest idea would be to pass different colours to the existing function. No single fill works on both white and orange, though. The star needs a dark rim plus an inner fill, so I'll draw the full star polygon in an outline colour and then a smaller copy inside it with the fill. The colours stop being arguments. They become two fixed pairs: dark brown on gold for filled stars, slate grey on near-white for empty ones. The `main` calls shrink to just size and fill part.

The inner shape has to be a true inset and not a scaled-down copy. Scaling about the centre makes the rim thin at the concave inner corners and thick at the tips, and at 16 pixels that unevenness shows. I'll write an `Inset` helper. It shifts every edge inwards by t along its normal and takes each new corner as the intersection of the two neighbouring shifted edges, so the band is the same width all round. Which side counts as "inwards" depends on the winding. I get the sign from the shoelace area instead of assuming the angle order. The intersection divides by the cross product of consecutive edge directions. That is only zero for parallel neighbours, and a star never has them. At the sharp outer tips the inset corner moves in much more than t, which is what a uniform band needs. I'll use t = size/16, one pixel at 16 and a pixel and a half at 24. To leave room for it I'll widen the star slightly, with outer radius 0.49 and inner radius 0.22, so the arms don't pinch shut.

A half star is the tricky case. I'll pick the rim by `fillPart > 0`. A half star then gets the brown rim all the way round, and its right half shows the near-white empty fill inside. The interior of a half star still matches a full star on the left and an empty star on the right, which is what the lists need. The gold is drawn with the inner polygon, not the outer one, so the column clipping by `fillPart` leaves the rim alone.

Nothing else should need to change beyond the five `png(Star(...))` calls. The star files keep their names and sizes. The skin code that loads them probably needs no change, but I'll check that nothing depends on the old colours.

The test should load the three 16-pixel stars and check their size. It should lay each one over white and over the selected orange, 0xF7A40B, and count pixels that reach 3:1 contrast against the background, using the accessibility luminance formula. At least 16 such pixels per star is about a one-pixel outline. It should also compare the middle pixel (8,9) of the full and empty star on both backgrounds, and ask for a ratio of at least 1.3 so the fills stay apart. Finally, half-star pixel (5,7) should equal the full star's and pixel (10,7) the empty star's.